The trailing comments on the fields of the `HostDialogRun` struct are padded to a wider column than the declarations need. This leaves uneven extra whitespace that doesn't match the project's formatting style. Align the comments consistently so the formatter leaves the struct alone.

In `HostDialogRun`, the comments after `dialog`, `result`, `initAnswer` and `endCalls` start at a column set by more spaces than the longest declaration needs. The longest of these is `LRESULT initAnswer;`. The formatter probably aligns trailing comments one space after the longest declaration in the run, so this block differs from its output. It would keep showing up as noise whenever someone reformats the file.

I'll shift the four comments left so each starts one space after `LRESULT initAnswer;` and the shorter lines pad to match. The comment text stays exactly as is, including the notes that `dialog` is null when creation failed and that `result` is what `DialogBoxIndirectParamA` answered. The fields `instance`, `initParam` and `dialogTemplate` have no comments and stay untouched. Field order and types don't change, so the layout and behaviour are identical and no test is needed. The only check is that a formatter run leaves the struct unchanged.